The game lays out its picture, viewport and pointer mapping for the size it asked for, not the size the window actually gets. A desktop can refuse full screen or grant it late. A window manager can size the window on its own. On a high-density display the drawable is larger than the window. In all these cases the picture is drawn in the wrong place, clicks land on the wrong game pixels, and the cursor clip is off. The game should notice the window's real size, fit the picture to it, and let scripts see the updated display values.

Right now `applyAspect` feeds `computeAspect` an input built from the game size, the desktop size, the fullscreen flag and the aspect mode. The result is fully decided by what we asked for. `clipCursor` then builds its rectangle from `surfaceWidth`/`surfaceHeight` and the viewport. When the picture is scaled, it intersects the two and flips y using `surfaceHeight`. That treats surface pixels as window coordinates. Nothing ever checks what SDL actually gave us after `SDL_SetWindowFullscreen` or window creation. So if the desktop refuses full screen or delays it, or a tiling manager resizes the window, the viewport stays wrong for good.

Part of the groundwork sits in the geometry code. It adds a `WindowExtent` that carries both window coordinates and drawable pixels. It adds `viewForWindow`, which lays the picture out in the real drawable, or in the asked size while the real one is unknown. It adds `pictureInWindow` for the clip area, and a `pointerMappingFor` that takes the extent. In this file I change `applyAspect` to take the real extent and use `viewForWindow(...).picture`. I also remember the extent it was laid out for in `extent_`. When the real extent isn't known, I store one made from the surface size with pixels equal to coordinates. That keeps later comparisons and mappings sensible.

The core is a `followWindowSize` step. It measures the window with `measureWindow`, and does nothing if the size is unknown or equals `extent_`. Otherwise it re-applies the aspect, resets `glViewport`, and recomputes the pointer mapping. It re-clips the cursor only when fullscreen and in the foreground, so a windowed or backgrounded game doesn't grab the mouse. Then it sends a new `K_EVENT_VIEW_CHANGED` so the application can refresh the scripts' display values. I considered hooking only SDL resize events. But a desktop that grants full screen late, or never, may send nothing that reports the real size. So I poll after each `processMessages` pass. The early return on an unchanged extent keeps that cheap and prevents a flood of events. I log only when the real size differs from `askedExtent()`. A high-DPI drawable that differs only in pixels then doesn't produce a misleading message, though it still triggers a relayout.

In `toggleFullscreen` and `create` I reset the layout to the asked size by passing an empty extent. I call `followWindowSize` once the window state is applied, before the existing `glViewport` and clip calls. The window gets `SDL_WINDOW_ALLOW_HIGHDPI` so the drawable really can differ. `clipCursor` becomes a thin wrapper over `pictureInWindow(currentView(), extent_)`. `currentView` moves from a file-local helper to a member so both places share it.

There are edge cases. A window reporting zero size, for example while minimised, must be ignored rather than laid out. If the picture is entirely off the window, the clip falls back to the whole window, which `pictureInWindow` documents. Toggling fullscreen with an unchanged real size still re-lays out from the asked size. If the asked size differs from the real size, the next follow catches it. The application side has to handle the new event type and update display values. I should check that other consumers of event types tolerate 15.

Tests should cover several things. `viewForWindow` with an unknown extent should match the old `computeAspect` output. A larger drawable than window should scale the pointer mapping by the ratio. `pictureInWindow` should return the y-down rectangle and the whole-window fallback. A refused full screen, where the real size is the window size, should centre the picture in what was granted.